The code-list editors (the operation report's police stations and the firmware register's makers) reject a name longer than 100 characters, or one that contains a line break, with a message box. Today that message does not reliably name the offending column the way the list shows it, and nobody checks it outside Korean. An English user should see "District Name" or "Company Name" followed by a short English rule. A Korean user should see the Korean caption followed by the Korean rule. The "saved" confirmation should also follow the active language. The tests must pin the whole message in both languages, not just its ending.

Right now codeListNameKeepsToItsColumn runs once per list, always in Korean. It checks the bound message only with endsWith(": 한 줄에 100자까지 입력할 수 있습니다."), so anything may come before the colon. The same check covers both rejection paths: setData with a 101-character name, and the save triggered after the line-break case. The saved confirmation is compared exactly, but only against "저장되었습니다.". So the test cannot tell whether the message names the column as the grid caption shows it, and it says nothing about English. A wrong or untranslated prefix, or an English rule still in Korean, would pass.

I want the full text pinned. Each row of the test data therefore carries the language, the exact bound message and the exact saved message. I build the message from the column caption the list displays: "경찰서명칭" or "District Name" for the police stations, "제조사명" or "Company Name" for the makers. Then comes the rule: ": 한 줄에 100자까지 입력할 수 있습니다." in Korean, ": one line of at most 100 characters." in English. Both endsWith checks become QCOMPARE, so a mismatch prints both strings, and the hand-rolled QVERIFY2 message is no longer needed.

With two lists and two languages there are four rows, and writing them out with newRow would repeat every table and column name. I keep a small local struct with the window class, table, code and name columns, plus the Korean and English captions. A loop emits a ", Korean" and an ", English" row per list with QTest::addRow. The captions are plain narrow literals, so they go through QString::fromUtf8 before the rule is appended. The language goes in as an int column holding TsiLangDispatcher::LangKorean or LangEnglish, which needs the siLang header.

Order matters in the test body. I call SetActiveLanguage before CreateWindow, so the window and its grid captions come up in the chosen language and the message probably takes its caption from the same place. The language is global dispatcher state. If an English row fails halfway, every later test would run in English and fail for the wrong reason. So I put a qScopeGuard right after the switch that sets Korean back. Korean is the default the other tests assume. The guard sits before closeAll and dropCode, so it runs last, after the windows are closed and the test code is dropped.

The rest of the scenario stays as it is. The setData of 101 characters is rejected with exactly one box. The name with a line break leaves the cell empty. Saving then shows the bound message and stores nothing for code 77. A 100-character name saves and CHAR_LENGTH reads back 100. Only the expected texts now come from the row.

The production side probably has to change too, and I still need to check it. The bound message should take its prefix from the displayed caption of the name column, not from a fixed or field-derived label. The English rule and "Saved successfully." need to be present in the language catalogue so they come up when English is active. If either list builds its message differently, its English row will show it at once. This test should keep pinning, for both lists and both languages, the exact rejection text on each path and the exact confirmation text on save.